On a PC whose default route leads somewhere other than the camera, connections to the camera's address hang instead of failing. The app then treats the silence as a camera that is present. A camera that accepts connections but never answers also stays "online" forever. Silence should count as absence: the app should go offline after a couple of missed polls, and notice a camera that appears or leaves within a few seconds.

Separately, when the program is installed system-wide, it cannot write its chosen-model file. It then warns on every model change. It should remember the model for the user instead, and warn only once if even that fails.

Today `replyFinished` marks the camera offline only when a reply fails with `UnknownNetworkError`. Every other outcome counts as online. Keep-alive polls go out on `m_cmdManager`, the same manager as commands, with a 2500 ms transfer timeout. Behind a route that swallows connects, the poll is cut by that timeout rather than failing with `UnknownNetworkError`. A reply with no answer at all therefore reads as a live camera. A stalled camera that accepts and never replies is handled the same way. The old test even asserted that a silent camera "is still there."

I want the online/offline decision in its own small object, a `Reachability` member held in the header. It is fed the error, the HTTP code, and whether the reply came from a poll, and it reports a change: `WentOffline`, `CameOnline` or `None`. It also answers `isAnswer` and `isOnline`. It has to count misses: one silent poll is not enough, two are, and any real answer brings the camera back. Its rules need careful unit tests. In particular, whether a command reply (poll false) can confirm presence or absence needs pinning down while I write it.

After a poll that got no answer, I clear the connection cache so the hung connect attempts don't queue later polls behind them. Then, if the camera is still online, I restart `m_keepAliveTimer` and call `onTimer` at once, so the second miss comes quickly. I lower `kKeepAliveTimeoutMs` to 2000 so two back-to-back misses decide within about 7 s. Clearing the cache on `m_cmdManager` would cut commands still in flight, so polls move to a new `m_pollManager`. Its `finished` signal also goes to `replyFinished`, and the reply's manager tells me it was a poll. All three managers are built through one `cameranetwork::newManager` helper so they are configured alike; that helper's settings still need a look. On `WentOffline` I call `slotTipTimer` directly so the tip shows immediately. On `CameOnline` I set `m_cameraOnline` only after the model is applied, because commands are refused while that happens.

The model file lives in the program's folder. A system-wide install cannot write there, and today every `slotVersionChanged` then pops "write config failed!" synchronously. A `defaultModelFile()` helper will pair the installed file with `DefaultModelFile::userFilePath()`, so the choice is kept in the user's configuration folder. Reading at startup should prefer the user's record. Only if that write fails too is the user warned, and only once, via `m_configWarningShown`.

The warning must not be shown from inside `slotVersionChanged`. A modal box runs a nested event loop in which poll replies and timers keep firing. A `CameOnline` there would apply a model in the middle of this one and fill every selector twice. So I post it with `QTimer::singleShot(0, ...)`.

Tests should pin down several behaviours. A stalled camera shows the tip within 9 s, a stop click gets the "maybe lost" prompt, and the tip clears once answers resume. Under a black-hole route the tip must hold for 20 s straight, with capture refused. A camera that then appears is seen within 3.5 s, and after it leaves the tip returns within 8 s. On a read-only profile folder there is no prompt, the user file holds the chosen model across restarts, and the installed file is untouched. With the user folder read-only as well, exactly one prompt appears even while it is held open. Test setup must remove the user folder, and cleanup must unmount the reference folder and drop the black-hole route.